Command IDs are scattered as magic numbers and local constants across headers, tests and comments. This demo's header comment calls the breakpoint toggle "command 33820", which is opaque and drifts from the real definitions. The demo should refer to commands by their shared names from one place.

This review program's header comment says breakpoints are set "through command 33820". That value is defined as a local constant, ID_DEBUG_TOGGLE_BREAKPOINT, in the PLC document's header, next to other debug IDs. Similar copies exist elsewhere, such as ID_HELP in the connection error dialog and the build and run IDs in a test. I am collecting all of them into one shared header, res/CommandIds.h, and deleting the local definitions. Every user then has to include that header and use the names, and comments should use the names too, so that no number is left to drift from its definition.

In this file, the needed change is to use the name ID_DEBUG_TOGGLE_BREAKPOINT in the comment and to include res/CommandIds.h directly. The file may still reach the ID through PLCDoc.h, but it should not depend on that indirect path. The program's behaviour should stay the same. What needs checking is that it still builds and still sets the breakpoints as it did before.